The test page builder can't model an element nested inside another, such as an image inside a link. That means tests can't cover pages whose "next"/"previous" links are image buttons, found by an element's own getElementsByTagName. Those tests are needed because such pages are common on sites without rel links. The builder should let a test place an element of a given tag inside an existing one.

Today PageBuilder offers link, anchor, area, base, meta and attributed elements. They are all flat: each element is added to the page, and none records what lies inside it. The element double answers IHTMLElement and per-tag interfaces, but not IHTMLElement2. So the library's lookup of an image inside an anchor has nothing to query, and img has no interface of its own. I'll add a builder call that takes a container and a tag, creates the element through the normal element() path so it still joins the document in order, and records it on the container. A nested builder or a children list on every call would be heavier than one helper that returns the inner element for chaining attributes like alt.

The double then needs IHTMLElement2's getElementsByTagName over the contained elements, with "*" for all, following the same failure, null and empty hooks as the document collections. Img also needs to join the tag-to-interface table. Tests should pin down that an image with alt inside an anchor is found. They should also check that a mismatched tag yields an empty collection.